vellumtext converts only one mail folder per run. A user with a whole data folder of nested mail folders has to find each directory that holds a "Folder.idx" and run the tool on it by hand. Folders with the same name in different places would also overwrite each other's output. I want one run to convert every mail folder under a data folder. The output should mirror the folder layout, and one failing folder should not stop the rest. On a terminal, long conversions should also show live progress, so it is clear the tool is still working.

Right now `Convert` normalises `options.folder` and builds `RunPaths` from it: the folder with a trailing separator, `OutputFileNameFor(folder)`, and either `-o` or `LoadOutputFolder()`. It calls `ConvertFolder(paths)` without a progress callback, prints the `MessageFor` text plus the path, and returns 0 or 1. That is all one folder's worth of logic, and it is bound to `cli::Options`. So the first step is to pull the per-folder work into a function that takes a folder, an output folder and the quiet flag, and returns whether the document was written. Single-folder `Convert` then becomes a thin wrapper, and its exit codes stay 0/1.

For the tree walk I am choosing an explicit stack of paths relative to the root over recursion. The relative path is exactly what I need to build the matching output folder, so `JoinPath(outputRoot, relative)` keeps same-named folders apart. I sort each level's subfolders in reverse before pushing, so they pop in name order and the output order is deterministic. The new `platform::ListSubfolders` uses `lstat`, so symlinked folders are not followed and a loop of links cannot keep the walk going forever. A folder counts as a mail folder when `ListMailFolder` lists a "Folder.idx". I reuse that listing, probably so the case handling matches what the converter itself expects; that is worth a check. The walk still descends into mail folders, because nested mail folders exist.

Before walking, I check that the root is a directory and that the output root exists. The second check reuses the `OutputFolderMissing` message instead of silently creating a root the user may have mistyped. Subfolders are then created with `CreateFolders`. A failure there is reported with the `OutputUnwritable` text and counted as failed, and the walk goes on. At the end: if nothing was found, I say so and return 1. Otherwise I print a "converted, failed" summary, on stdout when everything succeeded and not quiet, on stderr when anything failed, and return 1 if any folder failed. The usage text in the options file needs `-r/--recursive` and the extended exit-status wording. `--set-output-dir` must also reject `--recursive`. The dispatch in `Run` picks `ConvertTree` when `options.recursive` is set.

The platform layer already has a private `MakeDirectories`. I am turning it into the public `CreateFolders`, which rejects an empty path or one with an embedded NUL and confirms the result with `IsDirectory`. `WriteProfileString` then calls that instead, so there are not two copies.

For progress, the `RunProgress` callback currently passes records done and index bytes read. I want the progress line to show records and bytes written, so the callback should receive the `RunOutcome` so far, and `ConvertFolder` passes `outcome`. The `cli::ProgressLine` is active only when not quiet and `StderrIsTerminal()` is true. Only in that case do I count the index records up front for a total, because that count costs an extra read of the index. The line is cleared before the result message is printed. The Windows platform file needs `ListSubfolders`, `CreateFolders` and `StderrIsTerminal` too; I still need to look at that.

Tests should cover a tree with two same-named mail folders under different parents landing in distinct output paths, and a root that itself holds "Folder.idx" writing directly into the output root. They should also cover a symlinked subfolder not being visited, a tree with no index returning 1 with the message, and a single bad folder giving exit 1 while the others are still written. Finally, `--set-output-dir` combined with `-r` should be a usage error, and `-q` should suppress both the summary and the progress line.